When the program posts a message number to a controlling program's file descriptor, a failed write is silently dropped. This happens with a full pipe, a reader that has gone away, or a closed descriptor. The controller then waits for a post that never comes, and nothing reports it. The run should surface the failure, including in --json output, so the post's loss is visible.

Today PostToDescriptor returns void. It writes the decimal line once, non-blocking. When fcntl fails, when write fails, or when only part of the line goes through, it just returns, so ConsoleOutput::Post cannot tell anything went wrong. With --json, Post still emits a "post" event. I want the function to return false whenever the whole line was not written, with an optional error string from strerror. A short write counts as a failure: I report it as EAGAIN, since part of a line is no post. I add a default argument so the window side can still ignore the result the way a lost window message is ignored. I restore the descriptor's flags before returning either way. A descriptor of 0 still posts nothing and counts as success.

The platform that refuses every descriptor only needs its stub to return true. In the console, Post should record the failure as the run's output failure, kept first-wins with the flush failures, so the run's end can report it. With --json it should emit "post-failed" carrying an "error" field. Tests should pin down several cases. A pipe with its reader closed returns false with EPIPE's text and does not raise SIGPIPE. A full pipe returns false. Fd 0 returns true. The JSON event names differ between the two outcomes.